Every ValueMap and ArgumentMap spells out its rule count by hand next to the rule array. When a rule is added or removed, the count can drift out of step and silently drop rules or read past the array. The count should come from the array itself.

Today each map is built with aggregate initialisation, for example {kModeE1Rules, 5, ResultRejected} or {kNonZeroIsZeroRules, 2, VariantFlag::kNone, ResultRejected}. The literal has to match the array length by hand. decodeOption loops i < map.ruleCount, so a stale count either ignores trailing rules or indexes past the array. Nothing catches that at compile time. I'll add templated constexpr helpers, valueMap and argumentMap, to the header. They take the rule array by reference, deduce N and fill in ruleCount. That means including stddef.h for size_t.

I prefer this over a sizeof/sizeof macro because deduction rejects pointers, and a helper can static_assert that N is above 0 and at most 255. ruleCount is a uint8_t, so that bound keeps the narrowing cast honest. Every map definition in both map files has to move to the helpers. I'm also adding a table test that checks option rows and their field ranges. Its expectations on group bounds and row order probably still need a look against the real tables.